The screenshot tool that drives the viewer window still calls the window's handler methods and helper accessors directly: the calibration and zoom handlers, the scroll and shown-geometry helpers, the calibration and file dialog helpers, the thumbnail store, the skin background and the control lookup. The window is being split into smaller parts, so those members are going away and the tool will stop building. It should drive the window the way a person does, through its drop-down lists and buttons. The zoomed, calibration, scale-bar, strip and browser screenshots must stay the same in both languages.

Today the tool builds a CViewerDlg and steers it by calling its internals. It calls OnSelchangeCalib to apply calibration, SetZoom and ScrollTo for the x4 view, and OnCalib and OnScale to open the calibration dialogs, which it closes through calibDialogs(). It calls OnSave with an answer set through fileDialogs(). It builds its own CThumbnailDlg from thumbnails() and skinBackground(). The Pointer helper reads shownGeometry() and control(id). With the window split into a live view, a session and a set of prompts, most of these members no longer belong on the dialog. The benchmarks are being moved to liveView() and session() in the same way.

I could keep thin forwarding members on CViewerDlg just for this tool. That would put back the wide surface the split is meant to remove. I would rather the tool act as a user: pick an entry in a combo box or press a button, and let the window's own wiring do the rest. That also tests the real signal paths instead of skipping them. I will add a small templated control helper that calls findChild with QString::number(id). This relies on the window's widgets carrying their resource id as the object name, which I still need to confirm before trusting it.

Choosing an entry needs care. QComboBox::setCurrentIndex does not emit activated, and activated is the user-driven signal the window probably listens to. So I set the index and then emit activated myself. Pressing a button goes through QAbstractButton::click() rather than the xdo pointer. The calibration dialogs open beside the window, and moving the X pointer is not needed to trigger them. Pointer::button keeps using xdo because the measuring steps need real pointer events.

The geometry reads become liveView().shownPicture().geometry, for both moveTo and pan. The x4 scroll goes straight to session().settings().setScroll(-1330, -270) after choosing zoom index 3, which is the x4 view. The benchmark clamps its scroll with ViewLayout::ClampScroll. For the fixed screenshot position I do not clamp, so it is worth checking that those values still land on the two discs at x4. The calibration and scale dialogs are found with findChild<CCalibDlg*> and findChild<CScaleDlg*> and closed. That assumes they are parented to the window. If either lookup returns null the tool crashes, which is loud enough for a developer tool.

Saving sets prompts().files.askSaveFile to return the path and format, presses IDC_SAVE, and takes the save folder from session().thumbnails(). The browser is the awkward case. Pressing IDC_THUMB probably runs the browser modally, so I cannot show it and shoot it from outside. Instead I set the prompts().runThumbnailBrowser hook to receive the browser the window built. The hook shows it, moves it to 200,100, takes the shot, closes it, and returns 0. The window then supplies its own skin and language, so the tool no longer passes g_bJapanese itself.

To check it, I run the tool under xvfb for en and ja. Every screenshot should appear with the same framing as before. That means calibration applied before the fit shot, the discs visible at x4 and after the pan, each calibration dialog closed before the next, twelve pictures in the strip, and the browser captured at its offset. The English run should still keep its numbered interaction steps. The benchmarks should build against the same liveView() and session() accessors.